Drawing the view box is expensive because every interior cell sends the full set of GL calls, even when those calls cannot change a pixel. A solid rock cell still disables two lights, enables colour material, sets a colour, binds textures, scales, pushes and translates a matrix, and opens three empty quad batches. Object cubes repeat the same setup. I want only the GL work that can affect the image to reach GL. The per-cell game logic must still run for every cell, in the same order, and the picture must stay identical.

Today `draw_object_cell` runs its rules and then calls GL directly. It disables lights 1 and 2, enables colour material, steps the torch, sets a `glColor3ub` from `cell_light_colour`, binds the kind's texture (or 0 when the kind is out of range), scales by `OBJECT_SCALE`, and emits six faces with the file-local `cube_tex`. `draw_block_cell` does the same setup and always opens three batches, even when `faces` is zero. The caller wraps every cell in a push, translate and pop. Much of this is wasted state churn on cells that draw nothing.

I'll route these calls through one shared set of cell-call helpers for both cell kinds, so that state can be deferred and redundant changes dropped. The settings, colour, texture, scale and matrix are probably held back until a batch actually begins, and a batch with no faces is never opened. Guarding only the batches would still leave the matrix and state traffic on rock cells. For the same reason, guarding inside each caller would spread the redundancy tracking across files.

The logic must keep its place. `apply_object_rules`, `torch_step` and the colour computation still run on every cell they ran on before, in the same order. The translation is captured before `draw_block_cell`, because that call can teleport the player. The texture range check stays. `glEnd` stays direct after each batch. The cube's texture table becomes a shared `cube_tex_coords`, probably so a test can check the emitted coordinates. A frame entry point that accepts a view-box function lets a test render the same frame through a reference box. The test should pin down pixel-identical output, and it should check that a rock cell emits no batch at all.